Float dict keys are turned into element names by casting to a 64-bit integer with no range check. NaN, infinities or values beyond the integer range therefore overflow the cast. Whole-number floats inside that range should give integer text, for example "3" for 3.0. Every other float key should keep the host's own spelling. The too-deep error hardcodes 64 instead of following the actual depth limit. These rules should also be testable without Python.

Today `key_text` tests a float key with `d == static_cast<double>(static_cast<int64_t>(d))`. For NaN, ±inf or magnitudes past the int64 range, that cast overflows before the comparison can reject anything. My plan is to check the range first and cast only after. The accepted range is [-2^63, 2^63): both bounds are exactly representable as doubles, -2^63 converts and 2^63 does not. Writing the test as `!(key >= -kLimit && key < kLimit)` also rejects NaN, because every comparison with NaN is false. A plain `isfinite` check would not be enough, since 1e300 is finite and still overflows. After the range check, a round-trip comparison separates 3.0 from 3.5. -0.0 comes out as "0".

I'm moving this helper, the numpy/pandas classification and the two error messages into the data library as `whole_number_key`, `host_value_kind`, `too_deep_message` and `not_a_data_value_message`. That way the binding only dispatches, and the rules can be unit-tested in C++. The prefix match with substr keeps the old `rfind(..., 0) == 0` behaviour. The depth message now builds its number from `kMaxDataDepth`. Tests should cover 3.0, 3.5, NaN, ±inf, 2^63, -2^63 and 1e300, each pandas type name plus an unknown one, and the depth number in the message.